The session keeps its own small record of the test enables, InfoOnVideoEnable and the AF focus positions from vgset.ini. The image-test engine needs the full test parameters and a consistent copy of them. The wanted outcome is one live test-parameter record that the settings load and save code uses directly, so the two copies cannot drift apart.

LoadSettings, SaveSettings and TakeTestRecordCopies all take a TestRecordSettings today. That struct holds only the [NORMAL] quick-test and item enables, AutoChange_EN, InfoOnVideoEnable, and working copies of the [AF] far and near values. The session keeps it in m_TestSettings. The imagetest code has its own parameter type. Keeping a second record that mirrors part of it would mean copying values back and forth and would invite mismatches. So I am dropping the struct, having the settings header include app/imagetest/test_params.h, and passing CcmTestParams through these three functions. Their bodies should not need changes as long as the field names stay the same. TakeTestRecordCopies still casts AF_Far_Value and AF_Near_Value to uint16_t.

I still need to check that CcmTestParams has every field the load and save code touches, with the same defaults: the enables at 1, QuickTest_EN and AutoChange_EN at 0, InfoOnVideoEnable at 1, AF_Far_Value at 0 and AF_Near_Value at 1023. If any default differs, the saved start values stop matching vgset_start_values.ini, and the golden test would catch that. The session's member and its reset in InitSession change type too. The engine reads m_byTestItem on the display thread, so m_byTestItem becomes atomic. The existing tests only need the type swapped. They should keep checking the golden output, the round trip, and the truncation of 70000 to its low 16 bits.